Decoding Beta Code text is slower than it needs to be. Most of the input is letters, asterisks and diacritic signs, yet each byte goes one at a time through the decoder's main loop and the document's buffer checks. Letter-heavy text should decode faster, with identical output.

Today `Decoder::scrivel` reads one byte with `getnextc`, tries `compose_letter`, and otherwise dispatches. The composer holds the pending letter, its capital flag, its diacritic flags and `endOfWord_`, and each letter is written through the document's per-character path. That means a block check in the byte source and a room check in the document for every byte, even in a long run of letters. I want the composer to take the rest of such a run in one tight loop after the first letter. It would read straight from the cursor's `ahead()` span of the current block and stop at the first byte that is not a letter, asterisk or diacritic. It would then call `take(n)` so the last byte taken becomes the cursor's current byte. I choose this over speeding up `getnextc` or `print` because the per-byte overhead is in the dispatch itself, and the run can stay inside a single block.

The loop asks the document for a `Room` of at least the size it wants and writes forms from `letter_forms()` directly. It then reports its stopping point through `letters_written`, which also clears a pending control-word space. A letter with no form in the table goes to a separate cold path so the hot loop stays small. Word ends still have to make sigma final, and a run that hits the end of the block must fall back to the normal loop. Tests should check that the output is byte-identical to the old path on runs that cross block boundaries, on final sigmas and on uncomposable letters.